Druid animal companions can currently be built from creatures that are on the familiars' list, such as the cat. A familiar should never come out as an animal companion. The rule-data check that every companion hit-dice count from 1 to 20 has a fitting animal should count only non-familiar animals, so that the data still covers every count.

The rule-data test EveryCompanionHitDiceCountHasAnAnimal walks hit dice 1 through 20. For each count it looks for a Monster whose type is "Animal" and whose hd is at most the count, with hdMax (or hd when hdMax is not set) at least the count. Once companion building skips familiars, that test would keep passing on creatures the builder will never pick. The cat at 1 hit die is one example. The data check has to apply the same exclusion. In this table a non-familiar looks like a familiar field equal to ";", meaning no Familiar script, so I add that to the condition. The comment changes too, so it says familiars are left out.

The test still requires at least one fitting animal per count. If 1 hit die was covered only by the cat, this test now fails, and the monster data would need another small animal. Two of the companion tests elsewhere take the cat off the familiars' list while they run, because they rely on it.